On the I/O configuration page, choosing a pin, a function or a setting, and pressing Update or Load, all read or write the chip over the bus. Today they do this straight from the GUI event handlers, without taking the library's lock. They can collide with another thread that holds the lock to probe the board, or the GUI thread ends up waiting. These actions should run under the lock like the other pages now do, without stalling the interface.

Right now CIoCfgDialog::Create binds handlers directly with Bind. The wxEVT_LISTBOX handler on pins_ calls SelectionChanged. The wxEVT_CHOICE handlers on function_, first_ and second_ call Change with ChooseFunction or ChooseSetting. The update and load buttons call ApplyIoImages or LoadIoImages on logger_.Bus(). None of these goes through the bus lock. The tweaks page had its own queue and timer for this (Later/RunLater, with TryLock and retry). That is being replaced by a shared LockedActions object reached through logger_.Actions(), which the power-amp and volume pages also use. I'll route this page through the same actions.Bind(*this, control, event, action) and not write another local queue. The actions take no event argument. That fits these handlers, because the choice handlers read their state back from the control itself (GetSelection, SelectedData), so a deferred run still sees the current choice. The preset checkbox only touches logger_.Settings(), not the chip, so it keeps a plain Bind.

The other pages call LockedActions::PageGoes(*this) in their destructors so that queued work for a page that has been destroyed is dropped. I need to check whether this dialog has a destructor, and whether it needs the same call. A test should check two things. First, with the lock held by another thread, choosing a function runs nothing until the lock is free, then runs in order. Second, closing the page while an action is pending never runs it.